The Traccar gateway forwards any position whose check bits pass, even when the values are not a place on earth or a plausible motion. A latitude just past 90 degrees or a longitude just past -180 can still go out, and a nonsense speed or course is passed along. Such reports must not reach any Traccar server, and the reporter should say they were refused as unsafe rather than as missing. An absurd speed or course should cost only those two fields, not the whole report. The APRS gateway gets the same rules.

The query former probably treats a report as unusable only when the fix time is zero or the position block fails its check, which the existing "no fix time" and "position block damaged" rows already cover with no query at all. A position that passes its check but carries a latitude beyond 90 or a longitude beyond -180 has no row, and I expect it is turned into a query today. The test helper bodyOf also hard-codes speed 500 and course 9000, so the tests cannot try out-of-range motion. I give Position its own speed and course, with those same values as defaults, and have bodyOf copy them, so every existing row stays as it is.

The bounds I want: an off-globe latitude or longitude refuses the whole report, because the coordinates are the point of the report. An out-of-range speed or course only drops the speed and bearing parameters, while altitude and accuracy still go out. The limits sit on the edge: a speed of 20000 in 0.1 km/h, that is 2000 km/h, is kept and comes out as 1079.9 knots with bearing 90.0; 20001 drops speed and bearing; a course of 36001 (above 360 degrees) drops them too. For latitude I use 966368715, and for longitude -1932736357, both just past the limit in the fixed-point scale where 603979776 is 56.25 degrees.

At the reporter level an off-globe latitude should return a result code of its own, kTraccarUnsafePosition, not kTraccarNoPosition, and must leave the queue empty. That code probably has to be added in the reporter. The APRS builder needs the same split: a kAprsUnsafePosition result, and the course/speed extension dropped when out of range.